Two documents can end up sharing one data file on disk. Say a document moves into a folder where another document already uses its file name, or two documents with the same title are downloaded into one folder. Then both records point at the same path. One document's contents overwrite or shadow the other's, and deleting one document removes the file the other still relies on. Each document should own its data file. When the name is taken by another document's file, or anything already sits at that path when files are moved, the document gets a numbered name and keeps it. Deletes must then touch only that document's own file.

Today a document's data file path comes from the folder of its location plus its name. When a sync moves a document, `MoveDocumentFiles` appends the old file name to the new folder and calls `MakeUniqueFileName` on it. That only avoids files present on disk at that moment, and the chosen name is never written back to the record. So the row still names the original file, and if another document in that folder has the same name, both rows resolve to one path. A new document from the server is not placed at all. It takes its name as is, so two same-titled documents in a folder collide just the same. A delete of either then removes the shared file.

The fix is for the database to pick the name, because it knows which names other documents already hold. I'm adding `AccountDatabase::MakeUniqueDocumentName`. It finds the location's folder with `GetLocationFolder` and makes the name safe with `MakeSafeAccountName`. It then reads the other documents in that location, excluding this guid, and collects their safe names. It numbers the candidate with `NumberedAccountName` until it is free. An `avoidExistingFiles` flag also skips any path that exists or is a dangling symlink. I count dangling links because writing through one would still land somewhere. Checking the disk alone, as `MakeUniqueFileName` does, is not enough: a document whose file is not yet downloaded still owns its name.

Locations are not spelled one way, so "A", "/A/" and backslash forms can all mean one folder. I pull the splitting logic out of `GetLocationFolder` into a helper. I query on both the document's own location text and the usual "/A/" spelling. I also filter the results by comparing their computed folders, so only true siblings count. That does not catch every odd spelling, but it covers what the server and the explorer write. An empty folder or an unusable name yields an empty name and `true`. A failed query returns `false`, so callers can abort instead of guessing.

Elsewhere, `MoveDocumentFiles` has to take `newRecord` by non-const reference and store the chosen name. A new `PlaceDocumentFiles` keeps a stored document's existing name when its folder is unchanged. It moves the files when the folder changed. For new documents, or when a move isn't possible, it falls back to a unique name with `avoidExistingFiles` set to false. `SaveDownloadedDocument` calls it for new documents and for info changes, and fails the document if the lookup fails. The name is not part of the info MD5, so renaming locally does not look like a change to the server.

A test should set up two documents with the same name moved into the same folder. The one already there keeps "Welcome.ouz" and the mover gets "Welcome_2.ouz". Each file must hold its own bytes, and the attachments folder must follow the new name. Deleting the moved document must remove only "Welcome_2.ouz", leave the other file intact, and post no data back to the server.